The queue can only be held back as a whole. There is no way to pause one entry, let it wait again later, or remove it mid-run, whether it is queued, its host page is being walked, or its file is being fetched. The aria2-style remote control needs exactly these per-entry actions.

A paused entry should keep its place and any partial file. A removed one should leave nothing behind. The run should carry on with the next entry. Paused entries must never trigger the power-off at the end of a run.

An entry's own "dir" and "out" options should also decide where its file is saved and under what name.

Today PageFlow has only suspend(), which stops everything. When a transfer is cancelled while m_suspending is set, takeInTransferEnd brings its entry back to the head as Waiting. Otherwise the cancelled entry stays out of the queue. startCurrent opens whatever the current URL is. firstUntriedEntry skips only entries that failed in this run. startNextUnlessFailed reorders only when the head has failed. startTransfer always saves into m.state.SaveFolder under the name the host offered, and finds the entry for its checksum through walkedEntryIndex(m.state.PageUrl).

An entry can be in one of three places, and each needs its own handling. A queued entry that is still Waiting only needs its state switched to Paused, and it keeps its position. An entry being fetched has to go through the download component's Stop and the normal Cancelled path, because that path owns the partial file and the bring-back logic. I will record what the user asked for in a std::optional<DownloadEntry::State>, m_cancelledEntryState, rather than add another bool beside m_suspending. suspend is about the whole run, while this is about one entry, and a single optional covers both Paused and Removed. I reset it in DownloadFile1Finish next to m_transferEntry. The third place is the entry being walked: on a page, in a countdown, or waiting to retry. For that I stop the browser, both timers, the retry wait and the retry memory, mark the entry, and call DeleteURLExecute so the run moves on. isWalking must exclude a running transfer and the rest state, so that a stale m_entry is not treated as live.

Removal works in the same three places. A queued entry is discarded through a new DownloadQueue::discard, which emits entriesDiscarded. A walked entry also loses its partial file, via discardPartial on the page URL. A cancelled transfer marked Removed discards its part, clears part, sets state and finished, and emits entryEnded, so history and the remote see it as removed. Resuming only flips Paused back to Waiting. The flow should not jump to the resumed entry; it is picked up when the run reaches it.

Paused entries must be skipped without being counted as failures. firstUntriedEntry therefore also skips Paused. startCurrent moves the first runnable entry to the head when the head is paused. If only paused entries remain, it rests with QueueDone rather than going through the power-off path, because those entries are waiting for the user. startNextUnlessFailed has to treat a paused head like a failed one. If nothing is untried and failedEntriesQueued() is zero, it hands off to startCurrent, which rests, instead of reporting failures that never happened. DownloadQueue::appendEntries must also stop resetting Paused to Waiting, or a reloaded queue would forget its pauses. The state-name table needs a "paused" entry as well.

In startTransfer I look the entry up by m_entry's id, not by page URL. The same URL may be listed twice, possibly once paused, so the id is probably the more reliable key. From that entry's options, "dir" overrides the save folder; its containment inside the save folder is checked where the option was given. "out", passed through fileNameFromOffer, overrides the offered name. Both still go through fitFileName and targetPath, and the checksum is read from the same options.

Tests should cover several cases. Pausing a waiting entry keeps its index. Pausing during a transfer returns the entry to the head as Paused with its part. Pausing during a walk stops the timers and starts the next entry. Removing during a transfer deletes the partial file and emits entryEnded with Removed. A queue holding only paused entries rests with QueueDone. resumeEntry returns false for a non-paused entry. "dir" and "out" decide the saved path. Paused state survives appendEntries.